The first-frame check for windows opened by an action, such as the boards opening from the country window, fails when a window that the action closes lingers on screen for a few frames. While the closing window still draws its frame over the spot where the new window appears, the pixels there stay as they were before. The judge reads that as the new window showing what lay behind it and reports a false failure. These lingering frames should be accepted, because the new window is correctly hidden under a window that is still there.

Today `expectOwnBackgrounds` takes a `before` picture, starts the action and samples until things settle. It then calls `judgeWindow` for each titled window. For every sampled frame in which the judged window is already framed, `judgeWindow` counts the pixels of its inner client rect that equal `before`, differ from `after`, and do not match the window's own background. Such pixels mean the window is showing what lay behind it. Nothing in this check knows about other windows. So if the country window is still on screen for a few frames after the boards are framed, its pixels equal `before` and are counted against the board window.

The cause is simply that an overlapping window that is leaving is mistaken for transparency. The fix is to tell `judgeWindow` which windows went away with the action. In any frame where such a window still shows its title bar, the area it covers should not be judged. I reuse the existing `framed` helper to tell whether a window still shows its title bar: if `framed(frame.image, before, other)` is false, the title bar still looks as it did before, so the window is still up. Its whole outline, frame included, then hides the judged window. Those pixels are dropped from the `behind` count. I do this per frame and not once, because the leaving window may disappear partway through the sampled frames.

For that I need the outline, not just the client and title bar. I add an `outline` field to `Placed`, set to `client.marginsAdded(frame)`, translated into area coordinates and clipped like the other rects. The splash's `Placed` gets an empty outline. Finding the leaving windows means placing windows I only know by id. So I split `place` into a by-title wrapper and a by-`XWindow` overload that returns false when there is no title bar. Windows without a title bar are skipped, which is reasonable because `framed` could not track them anyway. The wrapper keeps its message text.

In `expectOwnBackgrounds` I record every placeable window from `m_desktop.windows()` before starting the action. After it settles, the ones missing from the new window list are `going`. I pass `going` as a defaulted last parameter, so the splash call and any other callers are unaffected. An alternative would be to wait until the old window vanishes before judging. But that would skip exactly the early frames the test exists to examine, so masking only where the leaving window still visibly sits is the better fit.

Edge cases to think through:
- A leaving window placed before the action but still present afterwards is not `going`, so it is never masked.
- A window that closes with only its client area still drawn, or only its title bar already repainted, stops masking once `framed` reports it gone. That is the strict side, which is fine.
- The mask uses `any_of` over a small list per pixel, which is cheap.

I should check that `m_desktop.windows()` and `title()` exist and return what I expect.

A test should pin down two things. First, opening the boards from the country window passes even when the country window lingers a frame or two over the boards. Second, a board window that really paints what lay behind it, in areas not covered by a leaving window, still fails.